The column table for cT01, the presenter record with DNI, name, address, municipality and so on, refers to its caption texts by bare numbers such as 26, 27, 13 and 19. Nobody can tell which label a number means without looking it up. The same captions are also used by the data-entry screens for the same fields. The numbers must match across all of these places, and today nothing checks that. I want each caption reference in this table to name what it means, and I want the table to share those names with the screens. The captions shown must stay exactly as they are.

In cT01::Columnas, a static vector of ColumnaDe<cT01>, each text column of the presenter record (DNIP, NOMBREP, VIAP, DOMICILIOP, LETRAP, ESCALERAP, PISOP, MANOP, NOMMUNP) carries a caption identifier in its descriptor. That identifier is a bare integer literal: 26 for DNI, 27 for name, 13 for street type, 19 for address, 21 for letter, 20 for staircase, 23 for floor, 24 for hand, 14 for municipality. The integer columns and the key column carry no caption, and they stay untouched.

The forms for the same kinds of data use these same numbers as their .caption values. The presenter screen uses 26 next to its DNI box, 27 next to the name, 13 for the street type, and so on. Those forms are moving to named constants from a Rotulos.h header in the SvrQuelva::Rotulo namespace. Examples are Rotulo::DNI, Rotulo::NOMBRE, Rotulo::VIA and Rotulo::DOMICILIO. If the column table keeps its literals, the two sides describe one label in two vocabularies. A renumbering in the header would silently split them. So I swap each literal here for the matching Rotulo name: DNI, NOMBRE, VIA, DOMICILIO, LETRA, ESCALERA, PISO, MANO, MUNICIPIO. Each one keeps the number it replaces, so what is displayed doesn't change.

I could have added file-local constants instead, but that just moves the duplication. Using the shared names keeps a single source. I also need this file to see the names. If Rotulos.h isn't already reachable through an existing include, I add it along with the same namespace alias the forms use, Rotulo = SvrQuelva::Rotulo, or I qualify the names fully. I also need to check one thing about the descriptor's caption field. It is brace-initialised from an integer today, so the Rotulo values must convert to that field's type without a narrowing error. If they are a scoped enum, the field type or a conversion needs a look.

Edge cases are few. MUNICIPIO must really be 14 and MANO really 24. A wrong mapping would still compile but would show the wrong label, most likely in grid headers or wherever the column captions surface. Other column tables probably use the same literals, and I'd convert them the same way in time. There is also a leftover in the other files: captions 11 and 22, the street-type button and the number label, still appear as bare numbers on the forms. Those belong to follow-up work, not this table.

A test should build cT01::Columnas() and assert each caption value against the plain number it replaces. That pins the mapping, for example that DNIP's caption equals 26 and NOMMUNP's equals 14. Ideally another test would check that each form label and the matching column resolve to the same Rotulo constant, so the two cannot drift apart again.